The display windows (main output, popups and the rest) reach the main window through a single global table of function hooks. That table is filled in when the main output is created, and it reads fonts and settings through globals and the g_mw pointer. Because of this, a display can run before the hooks are set, can outlive the window it calls, and cannot be built in a test without the whole main window. Each display should be given what it needs from its owning window when it is made, and settings should be pushed into it. That keeps construction order and teardown predictable.

Right now the main-window text file does more than text output. An anonymous namespace holds a set of small forwarders: window_is_playing checks g_mw and session_state, window_paste, window_process_command_line, window_unlock_main_output, window_main_output_following and window_refresh_status_bar each call through g_mw, and the font getters return the text_font, ui_font and ui_font_small globals. install_display_hooks fills a vond_display_hooks struct with these forwarders plus RConfig getters and a setter for automap size, then calls vond_display_set_hooks. vond_mw::create_main_output calls install_display_hooks first, so the global hooks only come into existence as a side effect of building the main output. Any display made before that, or still alive after g_mw is cleared, is calling into nothing useful. That is the ordering and lifetime problem the task describes.

The fix is to make the host object explicit. The main window constructs a vond_window_display_host over itself and a vond_settings_application before any child exists. It hands the host to every display constructor: vond_main_display, vond_ansi_display inside popup windows, and the popup manager, which keeps it for later windows. Settings such as compact mode, hotlinking and fonts get pushed in via set_compact_mode, set_url_hotlinking, set_font and set_ui_font rather than pulled. The alternative of keeping the global hooks but installing them earlier in the constructor would still leave one global shared by every window, and it would still fail on teardown. So I am dropping the hooks entirely, not moving them.

For this file, that means removing the forwarders, install_display_hooks and the create_main_output definition. The last one moves next to the other constructors in the main window source and passes *display_host. The includes that existed only for those pieces go too: browser_url_queue, client_fonts, focus_transfer, main_window, rconfig, display_hooks and input_window. main_display and text_control stay, because main_window_text's print and attach still use them. The text budget and prompt constants stay as they are. Elsewhere, the destructor has to clear the settings listener if it is ours, detach the host, destroy the children and only then delete the two objects. That way a child asking the host during destruction gets sessionless answers instead of a dangling call. Popup windows no longer set text_font themselves, so the manager must apply the font, compact mode and hotlinking right after creating each window.

A test should build a main display with a stub host and no main window, and confirm it works. It should check that a popup created after a settings change picks up the current compact mode, hotlinking and fonts. It should also destroy the main window while its children still query the host, and confirm that nothing reaches a freed window.